With fast scan on, any pending host command pauses the scan, including commands that never use the line, such as GETPOINTSLIST or SITESTATUS. The back-to-back request pace breaks each time the list or status is read, and point values go stale for no reason. Only commands that send requests on the line and wait for replies should hold the scan. All other commands should leave it running at its pace.

Right now PollStep checks for a pending command, or for the site being locked, before it checks FastScan. Any command code other than kNoCommand sets the poller idle and returns without calling Scanner.Tick(). FastScanner::MayScan refuses in the same way whenever CommandCode() is anything but kNoCommand. ProcessTick already sorts commands with CommandWaits. That is a private static of the form listing kDialStep, kDisconnectStep, kConnectStep, kGetData, kPointModify and kPointGetValue. So the knowledge of which commands use the line exists, but the scanner cannot reach it.

I'll move that list out as a constexpr CommandUsesLine next to the command codes, so the form and the scanner share one definition. I'll then delete CommandWaits and its declaration. In PollStep the FastScan branch moves first and simply ticks the scanner. The scanner then minds line-using commands and the lock itself, because MayScan tests !CommandUsesLine and !Locked(). The lock still stops the scan. The serial and TCP pollers keep their old rule of idling on any command. I'll update the scanner header comment to say this. The test should run GETPOINTSLIST and SITESTATUS during a fast scan and check that the scan keeps sending frames, with the gap between consecutive frames still equal to the configured spacing.